The sound-functions test checks only that each shared and game-play "_" function exists in the game's script state after setup. That would pass even if a function were never registered by the script system or were registered more than once. We want tests that show how many times the system actually registers each "_" function, and that confirm each of these names is registered exactly once.

Right now the test looks up each name in OScriptSystem::G()'s Lua state and asks whether it is a function. That does not separate a name the system registers from one that is already there. It also does not catch a function registered twice, for instance once by RegisterTimerFunctions and again by RegisterScriptFunctions. So I want a helper in the script test header, next to Global, that counts registrations. It first clears every global whose name begins with "_" and whose value is a function, using rawset so nothing is triggered. It then installs a metatable on _G whose __newindex adds one to a count in a "registered" table. It runs RegisterTimerFunctions and then RegisterScriptFunctions, removes the metatable, and reads the counts into a std::map.

Hooking __newindex is simpler than wrapping the registration API. It only works because the globals were cleared first, since __newindex fires only for keys that are absent. One consequence is that the system ends up without its "_" functions, and I will state that in the comment. A StackMark keeps the Lua stack balanced. The test then expects a count of 1 for every shared and game-play name, treating a missing name as 0.